The text-rule engine header carries two sets of in-place rule functions: one taking plain texts with a case flag, the other taking prepared patterns. Page conversion only uses the prepared ones. The plain ones exist for tests, and the fuzz harness compares against them, so it never exercises the call path page conversion actually uses. That path prepares patterns once, searches the line for the first text beforehand, passes that position in, and shares one scratch across calls. I want the engine's interface reduced to what page conversion uses, with tests still able to work with plain texts, and the fuzz check covering the real path.

Today the engine declares in-place overloads of applySearchAndReplace, applyRemoveBlocks, applyRemoveToEndOfLine, applyReplaceFormatting and applyReplaceFormattingToEndOfLine that take string_views and a caseSensitive flag. Each one builds TextPattern objects and forwards to the prepared-pattern overload, leaving firstAt at its default kSearchFirst. The header also has value forms "for tests and tools". In applyAll, the fuzz harness builds the value results and then checks them against these plain in-place forms. Both sides end up in the same prepared code, and always with the callee doing its own first search. The branch where a caller passes a position it already found, or npos, is never compared against anything.

I plan to remove the plain in-place overloads from the engine, along with their forwarding definitions. The plain-text entry points for tests will live in a separate testing header, loomwick/testing/text_rules.h, under loomwick::testing. That keeps the engine header to what the run uses. I prefer this to keeping the wrappers in the engine, because they would keep inviting callers to skip pattern preparation. I also prefer it to dropping plain entry points altogether, which would force every unit test to build patterns by hand. The one-rule comment above the removed applyReplaceFormatting, about returning false when the call was abandoned, moves onto the prepared overload so the contract is still documented.

In the fuzz harness, the value side switches to plain::apply*. The in-place side then does what page conversion does. It builds `first` and `second` TextPatterns once from t.first and t.second, computes firstAt = first.find(t.line, 0), and passes firstAt to every rule that searches for the first text, with gScratch shared between calls. Every inPlace copy starts equal to t.line, so one firstAt is valid for all of them. applySearchAndReplace still takes t.second as a plain replacement string, not a pattern. applyHeaderLine keeps its string_view form, since it has no pattern overload. The value side probably searches inside the call, so the comparison now checks that handing in the position and searching for it internally agree. That includes the empty first text, which the header says matches nothing, so find should yield npos and the rules must treat that as "not found".

Other code has to follow. The unit test file lives inside loomwick::engine. Once loomwick::testing exists, an unqualified `testing::` there resolves to it instead of gtest, so every TestParamInfo, TestWithParam and Values use needs `::testing`. That file also needs using-declarations that bring both the engine and testing overloads into scope, so existing calls with plain texts and calls with prepared patterns both resolve. Any tool that called the removed value forms or plain overloads still needs a look.

The fuzz check should pin down that, for arbitrary lines, texts and case flags, every in-place result with a handed-over firstAt equals the plain value result. r.formattingFinished should still come from the prepared applyReplaceFormatting, so the abandonment case is still recorded.